Opening a remote file to edit over SFTP doesn't work: both the read-remote-text and save-remote-text commands just answer "unavailable". Users should be able to load a remote text file, edit it, and save it back. Failures should come back as structured remote-text errors, not bare message strings.

Right now `read_remote_text` and `save_remote_text` in commands parse their arguments and then return `unavailable_async`. `SftpDriver` implements rename, remove, chmod, upload and download from `RemoteFileOps`, but it has no text operations. I plan to declare `read_text` and `save_text` overrides on `SftpDriver`. The save takes a revision so stale writes can be detected, and an optional `RemoteTextEncoding`. Both just delegate to free functions in transfer/sftp_edit.h, which keeps the encoding and revision logic out of the driver. Each one copies `session_` into a local first, so the session stays alive for the whole operation even if the connection drops partway through. The Session needs `fstat`, `read` and `write` for this, and `read` has to map EOF to an empty result.

In commands, every failure has to become a `RemoteTextError`. `RemoteTextFailure` passes through unchanged, other exceptions become `Io`, and an unknown connection becomes `Disconnected`. Saves are serialized through a shared edit lock. Tests should cover a read/save round trip against sftp-server, a save with a stale revision failing, and the error shape returned for a missing connection.